Co-owner values such as names, addresses, privileges, passport parts, tax numbers, entity codes and category can contain characters that Windows-1251 lacks, or control characters. Examples are the Ukrainian apostrophe U+02BC, a tab, or a stray control byte. Today these pass into the joined co-owner record unchanged. They then reach the file as bytes the code page cannot hold, or as control bytes. The joined record should carry only what the code page holds, with no control character. The notes on what was changed in each part should also say which characters were replaced, so users can see why a value looks different.

The co-owner join builds each list field from a JoinedList. Its append puts "-"-style empties or carried() values together with "|". It keeps only a Changes bitmask, ORed over every owner. The category is handled alone, with its own Changes value that is reset for each owner. changesOf turns each part's mask into an Alteration whose part number is the index plus one. It skips parts with no changes, and the category goes to changedIn("KZ") as part 1. Since carried() is taking on a code-page step, the mask alone is too little. The Alteration now records which characters CodePageReplaced stands for, and carried() fills an Alteration instead of a Changes pointer.

So I have JoinedList keep an Alteration rather than a Changes value. For each appended value I hand a fresh Alteration to carried() and fold it in with Alteration::add. That way both the bits and the characters build up across owners, and add should list each character once. changesOf then copies the part's Alteration and sets its part number, instead of building one from the mask. The header says carried() leaves the part alone and fills only changes and characters. Keeping the part assignment in changesOf matches that, and the whole accumulator is copied, not rebuilt field by field. For the category I keep the present behaviour: I reset the alteration to a fresh Alteration{1} each time an owner's category is taken, so the note describes the last category only. It then passes through unchanged as the single KZ entry, with part 1 already set.

Edge cases: an empty value still writes the empty marker and never reaches carried(), so it adds nothing. A part is skipped when its changes bits are zero. That is correct because characters are only filled when CodePageReplaced is set. Changes from several owners combine in one part, and a character seen in two owners should appear only once.

The code that consumes these notes must now keep whole Alterations. Its Entry holds one in place of a Changes value, and it probably needs a look so that the characters get reported. A test should join co-owners where one name carries U+02BC and another a tab. It should check that the joined text holds "’" and a blank, and that the PIB-style note for that part has CodePageReplaced with the characters in the order met, each once. It should also check that a category with a replaced character yields a KZ note for part 1.